The format fuzzer checks only properties of the engine's output: the result bound, the terminator, that nothing is written past the counted characters, refusal without writing, determinism, prefix behaviour, and agreement across widths. It never checks that the bytes themselves are correct. I want each ordinary-sized run compared byte for byte against a plain model of the engine, so that a wrong conversion that still satisfies every property is caught.

Today `Run` fills a buffer with `Fill`, calls the engine, and after `CHECK(Result <= Spec.BufferSize - 1)` it only looks at the shape of the output. The terminator must be zero and the tail must keep `Fill`. A formatter that prints the wrong digits at the right length passes all of that. So I am adding a simple reference renderer in a separate header. It takes the same buffer size, flags, format and argument list as the engine. I will allocate a second `Block` of the same `Bytes` and pre-fill it with the same `Fill`. Then I can require both `ModelResult == Result` and `memcmp` equality over the whole buffer. Comparing the full block also checks the untouched tail and the terminator, not only the counted characters.

I place the comparison after the refusal early return. Refused calls are already checked for writing nothing, and whether the model refuses in the same cases probably needs its own look. I guard it with `Bytes <= LargeBytes` so that very large buffers are not allocated twice. The top comment has to grow to name this new property. A test should pin down that the model and the engine agree on the count and on every byte, for both character widths.